The C API has no way to build a gamut matrix from chromaticities. A caller with the (x, y) of the red, green and blue primaries and of the white point cannot get the XYZ matrix the C API uses elsewhere. That matrix is needed to describe colour spaces beyond the named ones. The function should be exposed as plix_colorspaceprimaries_to_xyz and should return false for bad input instead of failing.

Today the colour-space part of the C API can turn an existing colour space into a plix_colorspace_xyz, and it can invert a transfer function. It offers nothing for primaries, so callers who start from chromaticities would have to reproduce the Bradford adaptation to D50 themselves. The engine now has primariesToXYZD50, which takes a ColorPrimaries and rejects bad input. I want a thin wrapper in the same style as plix_colorspace_to_xyz: return false on null pointers, copy the eight floats of plix_colorspace_primaries into ColorPrimaries in order, and on success convert the Matrix3 with fromGamut.

This is better than writing the matrix math in the C layer because validation stays in one place. The engine already fails when a value is outside [0, 1], when the white has y = 0, or when the primaries have no area. The wrapper just passes that false back and leaves the output alone on failure. Tests should cover several things: sRGB primaries with a D65 white should come close to the matrix that plix_colorspace_to_xyz gives for sRGB; both null arguments should return false; and out-of-range, zero-y white and collinear primaries should each return false. The header declaration and the plix_colorspace_primaries struct probably still need a look.